The scenario summary command needs the same `FILE... [--format text|json]` handling and JSON output that `check` already has. Today that handling exists only inside `check`, and its JSON reads bytes above 127 as Latin-1, so Windows-1252 text such as curly quotes comes out wrong.

Right now `check` parses its arguments with a private `parseCheck` that lives in its anonymous namespace. It accepts files, `-`, `--` and `--format`/`--format=`, rejects a missing FILE and a second `-`, and passes the literal "check" to every `usageError`. Its private `printJsonString` writes any byte at or above 0x7f as `\u00XX`, which treats the text as Latin-1. Scenario files are Windows-1252, so bytes in 0x80–0x9f come out as control characters instead of the intended ones. I plan to move both helpers into the shared cli support code so the summary command can use them too. The parser will take the command name so usage errors name the right command. The escaper will go through `windows1252Character`. I still need to check what that function returns for the bytes Windows-1252 leaves undefined.

Writing a second copy in the new command would let the two copies drift apart, and the encoding fix would have to be made twice. `check` needs only a rename to `parseFilesRequest` and `FilesRequest`, plus passing "check" as the command name, and `<cstdio>` can be dropped there. Tests should cover three things: usage messages carrying each command's name, 0x7f and bytes from 0x80 up still being escaped but now with their Windows-1252 code points, and `-` being rejected when given twice.